In the board test's undo/redo walk, `seen` and `expected` are each extended twice before one comparison, so the names mean only part of what gets compared. I want a single, clearer comparison that checks exactly the same thing and fails in the same cases.

Right now, each step of the loop builds `seen` and `expected`. Each starts with the step number `n`, then gets one "o" or "." per cell: `seen` from `board.HasMarble`, `expected` from `marbles`. Both then get a second suffix. For `seen` it is `MoveCount`, `CanUndo` and `CanRedo`. For `expected` it is `cursor`, `cursor > 0`, and whether `columns[cursor + 1].from` is non-zero. A single `QCOMPARE` closes the step. The logic is fine, but reassigning the strings in between makes `seen` and `expected` describe only the board for most of their life, and the reader has to track the mutation.

I'll put the history suffix directly into the `QCOMPARE` arguments, so the two variables stay the board strings. I'm not splitting the counters into their own `QCOMPARE`s. One combined string keeps `n` on the same failure line as the cells and history state, which shows which step broke. The `columns[cursor + 1]` lookup is the same expression as before, so its bounds don't change. Nothing else needs to change. The check must still pass and fail in exactly the same cases as it does now.